The main window describes its commands in three places. CreateActions builds each action with its text and shortcut, then applies tooltips and icons from two separate lists, and the job list's shortcut menu types its labels out again. Changing a command's text, key, tooltip or icon means finding every copy, and the shortcut menu can quietly drift from the Job menu. I want one description per command (text, key label, shortcut, tooltip, icon, checkable) that the window builds its actions from. Behaviour, labels, keys, tooltips and icons must stay exactly as they are now.

Right now CreateActions does two jobs in each statement: it calls AddCommand with a translated label and an optional QKeySequence, and it wires the triggered signal. Delete... carries a tab and a "Delete" label, but no real shortcut. The comment says the key belongs to command 40008, and kCmdDeleteKey is added with no text and Qt::Key_Delete. The five view toggles (Menu, Toolbar, Status, Show Checkbox, Show Files) come from a tuple loop that makes them checkable and routes them to ToggleSwitch. After all that, a tips array and an icons array go back over fifteen commands to set tooltips and icons. CreateMenus then spells out the job shortcut menu labels a second time.

The duplication is the real problem. "Start" is written twice, and so is "Properties...", while "Delete..." is written three times, and nothing forces the copies to agree. Presentation and behaviour are also tangled together, so the visible parts of a command can't be read, checked or reused in one place. I'll move the static parts into a table that CreateActions walks first. The table holds the id, the source text, an optional key label, the key, an optional tooltip, an icon index (negative for none) and a checkable flag. For each row the loop builds the text, appending a tab and the key label when there is one, then sets the tooltip and icon and makes the action checkable. A checkable row is connected to ToggleSwitch at that point, so the view toggles need nothing else.

Wiring stays in the frame, because it needs jobView_, folderView_ and lambdas over this, and a plain table shouldn't know about those. Every handler becomes a connect on Action(id), which means the table loop must run before any of those connects. The operation-command loop already uses Action(command.id) and is unaffected. I'm leaving kCmdGo as it is, since the address bar owns that action and the window only holds it. The job shortcut menu becomes a list of ids with 0 as a separator. Each entry gets its label from the table row's text, not from the action's text, so the key label after the tab never appears there, matching the current "repeats the Job menu without the keys".

There are some edge cases. kCmdDeleteKey has no text, so the loop has to handle a null text pointer and produce an empty string. Rows with no key must give an empty QKeySequence, so I need to check what QKeySequence(command.key) produces for a zero key. The icon column mixes the bare names (COPY, MOVE, DELETE and so on) with CAppIcons::kPaste, kStart and kPause, so the stored values have to be the same indices CAppIcons::Get expects. The context menu dereferences the row returned for each id, so every id in that list must be in the table.

Translation needs a look. The loop calls tr() with the frame's context on const char* strings, so the table's literals must be marked for extraction under that same context. Otherwise lupdate loses them and existing translations stop matching. Whatever marking macro the project uses, the context has to stay the frame class's.

A test should pin down that each id in the table maps to an action with the old text, shortcut, tooltip and icon. Only the fifteen toolbar commands should carry tooltips. Exactly the five view toggles should be checkable. The Delete... entries should show the tab label but bind no key, while kCmdDeleteKey binds Delete. The job shortcut menu entries should carry the right data and contain no tab.